The ripper's "/G" option reaches the CD library only because the CD reader looks at the process command line on its own, which is hidden and hard to test. The ripper's start-up should receive the command-line arguments explicitly and hand the flag to the reader.

Right now `main` takes no arguments and calls `InitializeDiscGrab()` bare. The file's own comment says the CD reader finds "/G" by itself, so the reader depends on global process state. The reader header is gaining a way to set the library's "/G" flag for readers made afterwards. So I give `main` its `argc`/`argv` and pass the arguments, without the program name, to `InitializeDiscGrab` as a vector of strings. The start-up can then decide on "/G" and set the flag. The call already comes before `CreateForm<TCDMainForm>()`, so the flag is set before the form builds its reader. I keep parsing in the start-up rather than `main`, so it can be tested with plain string lists.

One edge case is `argc` being 0. Starting at `argv + std::min(argc, 1)` keeps the range empty instead of running past the end. The `<exception>` include looks unused here, so it goes, and `<algorithm>`, `<string>` and `<vector>` come in. The reader's own command-line lookup probably has to be removed, and that still needs a look. A test should check three things. Start-up given "/G" sets the flag for new readers. An empty list leaves it unset. Unrelated arguments are ignored.